Several of the suite's fixed files share the name "tmp.drw": the hand-over beside the programs, the drawing in "POST", the nested one in "POST/POST", and the one unpacking leaves in "DRW". Today a link under one of these names may lead onto another of them, because they bear the same name. Unpacking or opening a drawing then writes over or removes the hand-over through that link. The wanted rule is that an own name never carries a write or removal onto the file where another fixed file lies, whatever the path says. A "tmp.drw" that is no fixed file stays open as before.

Right now the rule for an own name in the write-target logic (EWriteName::Own) is judged by file name alone. A link may lead to a file of its own name anywhere. It is refused only when it reaches a library, a drawing of another name, or one of kSuiteFileNames of another name. The test AnOwnNameIsNeverCarriedOntoWhatTheSuiteKeeps pins this down with cases like "tmp.drw" -> "shared/tmp.pto99" being refused. Under that rule "DRW/tmp.drw" -> "../tmp.drw" counts as the same name and is followed. That link lands on the hand-over, and opening a drawing, which removes the stale unpacked drawing where its link leads, deletes the hand-over.

The cause is that the name check cannot tell the fixed files that share a name apart. The fix has to be judged by place. The suite's fixed files each live at a known spot in the program folder. A target is refused if it is the file where another fixed file lies once that file's own links are resolved. I prefer this to just banning "tmp.drw" links outright. A user's "DRW/tmp.drw" that is kept in some shared folder under the same name should still work, and the existing rule already lets a same-named file elsewhere through.

Judging by place needs a program folder. For the test I set it with SetProgramFolderForTesting to the temp folder in each case. A small scope guard resets it to "" at the end, so later tests are not affected. The files I add to the kept ones are the hand-over "tmp.drw" at the root and "shared/other/tmp.drw", with the folders "POST/POST" and "shared/other" made ahead. The constants for the nested packing drawing and "DRW/tmp.drw" are probably needed in the header that lists suite files. Those names have to join kSuiteFileNames too.

Edge cases the test should cover:
- Links whose path wanders, like "../shared/../tmp.drw". These must resolve to the hand-over and be refused.
- Links into "POST" and "POST/POST", in both directions between fixed files.
- A target that does not exist yet, since the refusal must not depend on the file being present.

The hardest case is when another fixed file is itself kept elsewhere through a link. If "tmp.drw" at the root links to "shared/tmp.drw", then "DRW/tmp.drw" -> "../shared/tmp.drw" must be refused, because that is where the hand-over really lies. So the fixed locations have to be resolved through their links, not compared as literal paths. For that I add otherName and otherLink to the test case, to make the extra link first. I also skip writing a plain file at otherName so the link can be created.

The opposite cases matter as much. "DRW/tmp.drw" -> "../shared/tmp.drw" with no other link must stay allowed. So must "POST/tmp.drw" -> "../shared/tmp.drw" while the hand-over links to "shared/other/tmp.drw" instead. Those prove the refusal follows where the link leads, not the name.

Elsewhere, the unpacking job and the drawing-opening sweep need tests of their own. Unpacking should refuse before removing anything and report ProtectedLinkMessage. Opening should keep the hand-over and the link, while a plain "DRW/tmp.drw" still goes. The header comments in the write-target API need rewording to describe the place-based rule.